When a zoom sequence resumes, it treats an existing frame file as already done if the file ends in an end chunk and carries the right view text. A file whose image data is damaged still passes that test and is never re-rendered. Resuming should redo such frames.

Today FrameComplete asks three things. Does EndsWithEndChunk hold? Does ReadPngViewTextFile succeed? Does the stored text equal viewText? None of these reads the image data, so a frame with a correct tail and view chunk but corrupt pixel data counts as complete, and the sequence skips it. I want a full decode check, CheckPngFile from canvas/png_check.h, added as one more condition. It goes last in the short-circuit chain, so a missing file, an unfinished file or a frame of another view still fails on the cheap checks and costs no decoding. Only the real candidates for skipping pay for a decode. I'll put a comment at that spot saying why the order matters.

The header doc for FrameComplete should list decoding as a condition and "damaged" among the reasons it returns false. A test should take a frame with the right view text and an intact end chunk, corrupt its image data, and expect false. It should also keep the cases that are already covered: a missing file, a truncated file and a mismatched view all give false, and an intact matching frame gives true.